The windows name pictures as raster files such as "ClosedImage.png", but the program ships them as vector drawings (.svg). Today a missing raster file shows nothing. The drawing of the same name should show instead, in image views, bevel buttons, cursors and the drawing primitives. It should keep its proportions and stay sharp when scaled, and stay vectors on PDF pages.

Today resourceImage builds the path from the resource folder, the folder and the MacRoman-decoded name, reads it with QImageReader, and caches the result. When the file is missing the QImage is null, so image views, bevel buttons and PainterSurface::picture show nothing. I want one place that resolves a name. If the named file exists, use it. Otherwise, if the name is not already .svg, use the .svg of the same base name. If neither exists, return empty. I don't want to rasterize a drawing once and reuse that bitmap. It would blur when scaled, and a PDF page would lose its vectors. So painting goes through a QSvgRenderer drawn into the target rectangle, fitted and centred with KeepAspectRatio.

Image views need redrawing whenever their size or screen changes. Bevel icons are drawn at icon size times devicePixelRatioF. Cursors get the drawing at its own size. The resource-folder reset has to clear both caches. I'll also expose picturePath in this header. Tests should pin down that a .png name resolves to the .svg, that an existing file wins, that a missing pair gives "", and the centred fit for a non-square rectangle.